The test fixtures can only write unencrypted PDFs, so nothing checks how the viewer handles encrypted files. We need fixtures that can be protected by a user password, an owner password, or both. Then tests can show that a locked file is refused, and that a file with only an owner password opens and renders its content.

Today the fixture header declares WritePdf with only a path and the pages. Its implementation hands pdf_save_document a null options pointer, so every fixture comes out unencrypted. I want an optional set of passwords, user and owner. Without them, WritePdf writes the file as it does now. With them, it fills pdf_write_options starting from pdf_default_write_options: AES-256 encryption, permissions set to -1 so everything is granted, and both passwords copied into the fixed-size upwd_utf8 and opwd_utf8 buffers. A password that would not fit in its buffer throws instead of being silently cut short. I take std::optional with a std::nullopt default, which means existing callers stay unchanged, and the header now needs <optional>.

Tests should cover both cases. An empty user password with an owner password must render the expected quadrants, not a blank page. A real user password must leave no tab open, and the same empty tab must still accept the next file that can be opened.